The argument that describes a new window (its caption and client width and height) is named differently from how we want to talk about it. The pure `Host::create_window` declaration, its overrides, the SDL window class and the frame code that builds the description all call it `spec`, which reads vaguely next to everything else. I want one clearer name for this window setup, used the same way in the interface, both hosts, the SDL window class and the caller, so the code reads consistently. Nothing the player sees may change: same window size, scaling, placement and errors.

Today a `platform::WindowSpec` travels from `Frame::run` into `Host::create_window`. In the SDL host it goes into `SdlHost::create_window`, which sizes `picture_` and `rows_changed_` from it and hands it to a `SdlHost::Window`. That class keeps a copy in a member `spec_`. It reads `client_width`, `client_height` and `caption` from it when it opens the window, when it guesses and later refits the scale in the usable area, when it sets the minimum window size, and in `placement`, which centres the picture at an integer scale. The headless host checks the size, copies the value into its own `spec_` and sizes its picture.

Nothing here is broken. The want is about naming: `spec` is a loose word for what is really the setup the window is opened with. It sits in the abstract interface, in both overrides, in the SDL window class and at the single call site I know of in `Frame::run`. If only some places change, they will disagree with each other, which is worse than leaving things as they are. So I rename the parameter to `setup` in the `Host` declaration, in both host headers and both `create_window` definitions, and the local variable in `Frame::run`. Inside `SdlHost::Window` I rename the constructor parameter and the member, so `spec_` becomes `setup_`.

The type could take the new name instead, but `WindowSpec` is part of the platform interface, and renaming it would reach into every user of the type for no gain in behaviour. I keep the type and only rename the variables that hold it. For the headless host I leave its stored member `spec_` as it is and only assign `spec_ = setup`. That member may be read by tests or accessors elsewhere, and I would have to check those before renaming it. Keeping it limits the change in the headless host to parameter names, which cannot affect any caller.

A parameter name in a virtual declaration does not have to match the override's for the override to be correct, so the compiler would not catch a mismatch. That is why I rename them by hand, all together. The SDL `Window` member has many uses: the display-bounds fallback when `SDL_GetDisplayUsableBounds` fails, the `fitting_scale` calls in `open` and in the refit path, `SDL_CreateWindow`'s caption and size, `SDL_SetWindowMinimumSize`, and all three lines of `placement`. If one is missed the build fails, so nothing is changed quietly by mistake. I also check that no lambda or nested helper in that class reads `spec_` by capture, and that none of its locals are already called `setup`, which would shadow or clash with the new member.

There are no edge cases in behaviour, because every expression computes the same values from the same fields. Integer division in `placement`, the `std::max(1, ...)` floor on the scale, and the order of size and position calls in the refit all stay as they are. The headless host still rejects a zero or negative width or height with "window of no size".

No new test is needed. The existing host and frame tests should build and pass unchanged, and that is the check. It is enough to confirm that the headless host still refuses a window of no size and that a normal window gives a picture of the requested client size.